Several main-window tests act on the form right after show(), while the window's first directory query is still open. The query's later list rebuild wipes what the test added, and a disconnect during the open query takes the directory error path that ends the program. These tests need to wait for that query, using a single shared condition.

Today only the notification-icon test waits, with its own inline lambda: `directory.requests.size() == 1` and `HTTPWSocket->State() == wsClosed`. The other tests show the form and go straight on. The display test, the stream-channel test and the two fixtures that show the form in SetUp push input answers, double-click Label3 and Image2, or record statuses. The first query has not ended at that point. When it finishes, the rebuild of the address list clears entries the test made. A disconnect also starts a new query, and while the previous one is still open that query takes the error path and the program ends.

I am moving the condition into the harness as `QueriesDone(qsizetype)`. The count is a parameter so that tests that show the window again can wait for the second query. The harness header now includes net/WSocket.h, and the notification test drops its own include of it. Each of the other affected tests asserts on `WaitUntil` right after show() and gives a message naming the first query. Checking the request count alone is not enough, because the socket must also be closed before the rebuild has happened.